The PHP extensions page loads PHP.INI without any size limit, though the rest of the settings sheet now refuses files over a fixed cap as too large. A huge PHP.INI can stall the page. The page should read PHP.INI under the same rules as the sheet. If the file can't be read, it should show every extension unchecked.

Right now FillExtensionList reads m_phpIni with ReadFileBytes(...).value_or(std::string{}). A missing or unreadable file quietly becomes an empty string, and nothing limits how big the read can get. ReadSettingsFile is where the settings code now checks files. It returns FileError::TooLarge when the file is over kMaxSettingsFileBytes, and it checks both the size on disk and the bytes actually read. So this page should call it and stop calling ReadFileBytes directly. That keeps one set of rules for every place that reads PHP.INI and lets me drop the TextFile.h include.

I'll keep the existing fallback on purpose. If the read fails, `ini` stays empty and every module is listed as unchecked. I don't raise an error while filling the list, because the page's "Update" path probably reports the reason when it writes. That still needs confirming. I'll add a short comment saying so. The sheet-model test already covers the oversized case. A UI test could also check that an oversized PHP.INI shows all extensions unchecked.